The clean screen's ring always labels its figure "GB rác", even though the clean button describes the same picked amount in MB, GB or TB depending on size. A selection of 65 MB can therefore appear as "65" next to "GB". The ring's caption should carry the same unit the button uses. The safety note should also list the folders that are actually left alone: Photos, Documents, Desktop, Music and Video, with no mention of iCloud Drive.

Right now makeSummary adds a fixed TextLabel reading "GB rác" under figure_. On every refresh(), figure_ gets CleanRules::ringFigure(scanned, picked), but nothing touches the caption. The figure's number comes from the same size formatting the button uses, so its unit can change while the caption's cannot. The fix is to keep a pointer to the caption label, caption_, and set it in refresh() from a rules-level CleanRules::ringCaption(scanned, picked). I put the unit choice in CleanRules rather than formatting it in the view because the unit has to stay in step with ringFigure and cleanTitle, and CleanRules is the layer the unit tests exercise. The initial construction calls ringCaption(false, 0), so before a scan it still says "GB rác" next to the "—" placeholder, as it does now.

The test should tie the three outputs together in one table: figure, caption and cleanTitle(false, bytes) for each case. The cases are unscanned; scanned with 0 bytes, which gives "0,0" with "MB rác" and matches "Dọn 0,0 MB"; 3.1 MB; 65 MB, which has no decimal; 2.35 GB, which rounds to "2,4"; and 1.5 TB. These cover each unit boundary and the rounding. The safety sentence changes only in its text: Music and Video take the place of iCloud Drive. The {app} placeholder and the wrapping stay as they are.